The peer benchmarks compare our in-process load and save against GDCM's and DCMTK's programs. They never time the commands the way a user actually runs them: `tessaron load SERIES` and `tessaron save SERIES TARGET --folder`, each as a whole process with start-up, plug-in loading, printout and exit included. Our command-line goals cannot be checked today. Every ratio is also printed as a bare median, with no sign of how much the runs varied or how busy the machine was, so a noisy result reads the same as a clean one. I want whole-command ratios against GDCM's whole peer program, with spread and load shown for every figure.

Today each benchmark in this file gathers plain vectors of PeerRuns::Figures. LoadAgainstGdcm, FolderSaveAgainstDcmtk and CompressedSaveAgainstPeers each take the medians and hand two numbers to a local printRatio, which prints the ratio, both medians and the goal. The runs come from PeerRuns::runChild or timedSave, so they measure the work our tool and the peer tools do. They do not measure what a person waits for after typing `tessaron load`. And because only medians reach the output, a single slow outlier or a loaded machine is invisible.

The whole-process case needs a runner that forks, execs, waits with wait4 and reports wall time, CPU time across all threads and peak RSS. That is the new PeerRuns::runWholeProcess. On our side I run the tessaron binary that sits beside this benchmark program, found through PeerRuns::ownProgram().parent_path(), with `--settings` pointing at a private settings.json in the material folder so a user's own settings cannot affect the run. The peer is the existing GDCM peer program in "load" mode, run as a whole process too. The same GDCM figures serve as the baseline for both the load and the save ratio. The save goal is stated against GDCM's load, because that is the only whole-program peer that covers the series.

For the spread and load I use a PairedRuns type from PeerRuns that holds `peer` and `ours` vectors plus lowestLoad and highestLoad, with noteLoad sampling the load average. A shared printPairedRatio takes a member pointer such as &Figures::wallSeconds and prints each median with its spread and the load range. With that in place the local printRatio goes, and every existing benchmark moves onto PairedRuns. Some pairs share a side. In the uncached load, the peer runs are copied from the cached ones. In the DCMTK rewrite reference, our runs are copied from the plain save. For JPEG-LS against GDCM, our runs are copied from the DCMTK pairing. Each copy also takes the load range of the pairing it came from, so the printed context stays honest. The counters keep using plain medians, as they do now.

There are edge cases in the save. The target folder must be removed before each save and again after it, so a leftover from one run never affects the next. A save that exits 0 but writes fewer files than sliceCount() has to count as a failure. Otherwise a fast, broken save would show up as a great ratio, so that run is replaced with PeerRuns::failed and a message. failedAny already stops the benchmark on any failed median, and runWholeProcess reports a nonzero exit with the tail of stderr. I call noteLoad before and after each repetition so that the load range covers the runs themselves.

The new benchmark registers first with Iterations(1), UseRealTime and milliseconds, like the others. The header comment gets an entry stating the goals. For load those are CPU ≤ 0.8x and wall ≤ 0.5x on 8 cores. For save --folder they are wall ≤ 0.4x and CPU ≤ 0.8x. The comment also says the output now carries spread and load average.

What a test should pin down is mostly in PeerRuns rather than here. runWholeProcess should fail on a nonzero exit and include stderr text. It should honour the unset and extra environment variables. It should report positive wall and CPU times for a real child. spread should return the low and high values of the chosen field. In this file, the check worth keeping is the slice-count guard, so a save that writes nothing can never pass as fast.